Two readers walk a table's records once, in file order, and give back the bytes behind them as they go: the column decoder and the cache that fills SQLite. Each one carries its own copy of the test for when that is allowed and of the call that lets the memory go. The rule should be written once, beside the raw table it concerns, so the two cannot drift apart.

Today decodeColumns works out its own `release` flag: `storage.use_count() == 1` and sorted `recordOffsets`. After each chunk of up to 16384 rows it calls releaseLargeBufferFront with the offset of the chunk's last row. TableCache::store has a private ReadBytesRelease class that runs the same test and releases every 4,096 rows. The rule and the call are the same in both places and only the timing differs. So I'll make one RawBytesRelease next to RawTable and readRawParadoxTable. It keeps the condition, and passed(row) releases whenever it is switched on. Each caller keeps its own timing: the decoder calls passed(end - 1) after each chunk, and the cache checks `row % 4096 == 4095` itself. This gets the LargeBuffer include out of both readers.

The class holds a mutable RawTable reference, so decodeColumns must now take `RawTable &` rather than a const reference. Its callers probably need a look to make sure they pass something they can change. The condition is checked once, at construction, as before. The header comment should warn that the bytes must not be read again behind a passed row. A test should check two things: decoding a table whose storage is shared or whose records are out of order still reads every row, and a sole-owner, in-order table decodes to the same columns as before.